The Ray Trace and Optical Data menus are still missing. Users cannot display the optical system or the ray scheme, or print them directly. They also cannot calculate the ray scheme or run the paraxial, single-ray, Seidel, ray trace and aberration calculations.

At start-up, the glass catalogue database is never really opened. The program only checks that SQLite can work at all, and when start-up fails the message does not say why.

These commands should work as they do in the original program. That includes its questions, notices and completion messages, and report headers dated the day they are made.

Right now `startglassdatabase` opens an in-memory SQLite database, closes it and returns a bool. Nothing is ever opened in glassdir. On failure the user gets the bare "must be installed" box with no cause. The trace commands need real glass data, so I want the catalogue object (`glass_`) opened from `ws_.glassdir` here, building the database from the bundled catalogue on first start. The function should return an error text rather than a bool, and I catch any std::exception and turn it into that text. The start-up box then shows the real reason under the usual sentence, and it still sets `cancelled` and `startfailed_`. The direct `sqlite3.h` include is no longer needed in this file.

The work functions for the new commands need more from `context()` than the model, workspace, file base, parent and flags. The single ray trace dialog needs `Dialogs` for every blocking interaction and a hint setter for the status panel. It also needs a logger for its choices. Reports want the current file path, today's date in dd.MM.yyyy for their headers, and the glass catalogue. I am putting all of this into `CalcContext` rather than letting work functions reach back into the main form, which keeps them testable against fake dialogs.

Several behaviours belong in the shared command shell, not in each work function. The first is a refusal check. The paraxial commands must show a notice and stop when the system has fewer than two surfaces, and that check runs before anything else. The second is the telescope's entrance pupil question. The model gets an `askentrpupil` callback that asks through `dialogs_.inputbox` and reads a non-number as 0; a cancelled box returns the default "0", so that also gives 0. I install the callback only for the duration of `execute`, using a small guard whose destructor clears it, so an exception from the work cannot leave a dangling question. The third is `changesdesign`: once such a command has run, I reset `flags_`, because earlier results no longer match the design. This happens even after an error, since it sits after the try/catch.

The ray scheme calculation has no window. In `reportshell` I drop the window when the command names none. The final branch then shows a window only if one exists. A `donetext` is shown as an information box before the finish is logged. I still need to check that no command without a window also carries an extension, since the `finishreport` path would use the window.

Printing the system and the rays should not need a stored file. When `printshell` has a report function, it fills a plain `Report` from the context and prints its lines. A calculation error there clears `calcerror`, sets the error state, shows the command's `errtext`, logs and clears `errmsg`, then returns. Commands without a report function keep reading the stored file as before.

Tests should pin down several things: the start-up box carries the catalogue error and cancels the program, and a paraxial command on a one-surface model shows the notice and leaves no window. After `execute` the model's question callback is null even if the work throws, and a non-numeric answer yields 0. The ray scheme command shows its done text without opening a window and resets the result flags. Direct printing sends the report's lines and takes the error path correctly.